The frame cache keeps its pictures as full 32-bit RGB at the displayed size, bars included, under a fixed 512 MiB budget. That is far too much memory for an editor on a modest machine, and the same amount is taken no matter how much memory the machine has. The cache should use much less memory and scale to the machine, while still holding about as many frames as now at the editor's usual size. Shown frames should look the same, with the film's own colours and the black bars in place, and stepping back across a key frame should stay instant.

Today each FramePicture is a buffer of width x height 0xffRRGGBB pixels with stride width*4, the film already scaled and fitted inside with black bars. The budget is a compile-time DefaultBudgetBytes of 512 MiB, the default for FrameCache's constructor. The software view shows a cached picture by wrapping its pixels in a QImage whose deleter holds a FramePicturePtr, so drawing copies nothing. It is simple, but each pixel costs four bytes, the bars cost as much as the film, and 512 MiB is a lot on a small machine.

The biggest saving is to store what the decoder already produces. The films are YUV 4:2:0, which is 12 bits a pixel, so keeping the picture planar at the shown size, and keeping only the film area, cuts the size to well under half. I will record where the film lies (filmX, filmY, filmWidth, filmHeight), plus its colour matrix as swscale's SWS_CS_* value and whether it is full range. That lets drawing rebuild the exact RGB picture the cache used to hold. Simply lowering the budget while keeping RGB would lose frames. Keeping decoded frames at their full size would be worse. So the cost moves to drawing: one YUV-to-BGRA pass per shown frame at the same size, which SWS_POINT handles cheaply because nothing is scaled.

The conversion goes into a small PictureToRgb class, one per thread, which holds a cached SwsContext. sws_getCachedContext may hand back the same context while the film's colorspace or range has changed, so I track space_ and full_ and call sws_setColorspaceDetails whenever the context, matrix or range differs. The class first fills the whole destination with opaque black. That gives the bars, and it also covers pictures that have no film area, which return true without calling swscale. Plane rows are padded to 32 bytes for swscale's vector paths. Chroma is (w+1)/2 by (h+1)/2, so odd sizes round up. The plane block rounds up to whole pages, since MappedAllocator maps memory. FramePicture::bytesFor gives that size, and allocate() lays out the strides and offsets and sizes the planes with it, so budgeting and allocation cannot drift apart.

The budget becomes defaultBudgetBytes(): an eighth of physical memory, at least 128 MiB and at most 160 MiB. budgetFor(physicalBytes) is split out so the clamp can be tested without the real machine. At the editor's size that still keeps about 600 frames. The cache has to count real bytes rather than pictures, so I add bytesHeld_ under the mutex, plus a public bytesHeld(). Where pictures are inserted, evicted or dropped on a size change, the count still needs checking against the budget.

The view changes too. The QImage can no longer share the cache's pixels, so SoftwarePicture gets a second FrameBuffer, cached_, and converts into it with its own PictureToRgb. When cached_ is reallocated and the surface is still showing the old buffer, I clear surface_->frame before drawing so the surface never points at freed memory. mpv keeps rendering into buffer_ meanwhile, so I add dropRendered() to free buffer_ when mpv draws nothing for a while. It likewise clears the frame if the surface is showing that buffer.

The tests need a drawn() helper that converts a picture the way the player does before reading the frame number from the image. That checks the stored frame and the colour conversion together. The key-frame test's budget becomes 60 * bytesFor(240, 136), and it should also assert that bytesHeld() stays within the budget, next to the existing count of at most 61 pictures.